During a Live session, every later update lists all running Tavrin instances before it chooses one, and each listing costs a round trip to every known port. The renderer the session already sends to should be asked directly while it still holds the scene. It should be skipped cleanly when it no longer answers or now holds another scene. Repeated updates should also not unload and reload the library each time.

Right now `establish_link` gets the query api, reaps launched renderers, calls `list_instances` and then `choose_instance`. Every update in a Live session pays for that full listing, even though the session already knows which renderer it sent to. `close()` also always calls `services_.unload()`, so each update's factory drops the library. My plan is to give the factory a known instance. Before any listing, `connect_known` selects that instance by process id and checks that its scene XML holds the scene by name. If it does, the factory connects to that instance's port directly. If the instance does not answer, holds another scene, or fails to connect, the code falls back to listing and choosing as Update does. I would rather add this path than add a one-item list to `choose_instance`, because the point is to avoid the listing call entirely. A keep-library flag stops `close()` from unloading, and the session probably unloads the library itself when it ends.

The test needs to pin down three cases. When the known instance still holds "Cube", `listCalls` stays at 0 and the link goes to port 4001. When it is gone, or holds `kBusyScene`, exactly one listing happens and the link goes to the holder on 4002. In all three, `scene_found` is true, the instance recorded matches the port, no open selection is left (`openSelections` is 0), and `close()` does not unload the library.